The admin visit-log dialog has to fit a 640 × 480 screen. Today its busy-days chart labels each bar only with the day number, so month boundaries and the covered period are unclear, and thirty labels crowd together. The chart should state which dates it covers and stay legible at that size.

The chart helper labels each category with `day.toString("d")`. Over a thirty-day window that crosses a month boundary, "2" and "19" say nothing about which month they fall in, and thirty labels cannot sit side by side at 640 wide. I'll switch the labels to ISO dates, so the categories stay distinct and unambiguous. Then I'll hide the axis labels and put the period in the chart title instead: first day "to" last day. When `days` is empty the title should be an empty string, not a malformed range. Squeezing the table rows with a smaller default section size should probably help the dialog stay within bounds too.

In the test I'll pin the title for the fixture data, "2026-10-22 to 2026-11-20". The existing size check only looks at sizeHint and minimumSizeHint, so I'll also assert that the dialog's actual width and height stay within 640 × 480.